When JSON fails to parse, the error that reaches the user is the parser library's raw message, for example "[json.exception.parse_error.101] …". Users should get a short message in our own words that still says where the input went wrong. The library's internal codes and wording should not reach them.

Right now parse_json catches Json::exception and passes e.what() straight into fail. Whatever the library prints, its bracketed exception id included, becomes our error text, and that text can reach the user. The depth-guard message before it is already ours. Only the catch needs to change.

The library's message is noise to a user, but the position is useful. So I catch Json::parse_error first and format "not valid JSON (at byte {})" from e.byte. I keep a second catch on Json::exception for any other library error, and it returns plain "not valid JSON" with no position. I could keep what() and strip the prefix, but that ties us to the library's wording. The byte field is structured and stable.

The test should pin exact strings. "{\"a\":" gives "not valid JSON (at byte 6)". Empty input gives "at byte 1" rather than 0, because the library reports it that way. I'll leave a short comment in parse_json explaining why the parser's text is dropped.